Deleting a scheduled mail from the grid can fail for two unrelated reasons. One is that a runner has already sent the entry or moved it on to its next date. The other is that the schedule file could not be written. Today both come back as one plain failure, so the user gets no useful explanation. The user should be told that the entry changed meanwhile, and the list should be shown again. A real write failure should still be reported separately.

Right now deleteScheduled takes the file lock, loads the list, and looks for the entry matching `which` by subject, both dates and outbox path. If it finds one, it marks the entry done and saves, returning false if the save fails. After a successful save it ends the outbox file and returns true. If no entry matches, it also returns false. The caller therefore cannot tell "a runner got there first" from "the disk refused the write". Those are different situations. The first is normal under concurrency and only needs a refresh. The second is a real error with nothing changed.

I'll replace the bool with a three-valued enum: Deleted, Changed and Unwritable. I'll also put a user-facing message constant next to it, the same way storeCampaign pairs its Full result with kMsgScheduleFull. I'm not adding a bool plus an out-parameter, because the existing result style is the better model. The header comment needs to describe Changed instead of "false". Every call site probably needs an update: show the changed message and reload the grid on Changed, and report an error on Unwritable. Tests should pin each status: a matching entry gives Deleted, its line is done and its outbox file is gone. A missing or altered entry gives Changed and leaves the file untouched. A failing save gives Unwritable and keeps the outbox file.